Exporting to a file can end on a directory sync that fails after the new file has already been renamed into place. The file is correct, but this should not read as a failed export that sends the user to write it again. It should count as done, with a warning that a power loss might still undo it. No temporary file should be left behind.

The export writes to a temporary file and renames it over the target, then syncs the folder so the rename survives a power loss. Once the rename is done, the new content is what any reader sees. A sync failure at that point probably still comes back from WriteWholeFile as a plain failure message, which is misleading. I want the sync retried a few times. If it still fails, the result should be a warning whose text starts from "записан, но не удалось убедиться", so the user knows the data is written but may not be durable. A failure before the rename stays an error, because then the old file is what is on disk.

The test drives WriteWholeFile with an injected folder-sync callback that counts its calls and always returns false. It checks several things: the warning text, the file reading "new", more than one sync attempt, and a single entry left in the folder (no stray temporary file). A second write with a callback that succeeds should return an empty string. That makes sure the warning path does not stick or leave state behind.